Scripts have several rough edges. A script saved with a UTF-8 byte-order mark, or saved as UTF-16 (as some Windows editors do), is misread. A pause length can be read differently once an extension switches the C locale. A pause whose progress step is under a millisecond spins and floods the console with progress. When a script cannot be found or opened, the user sees only "Cannot find file" or "Cannot open file", with no path and no reason. Scripts in these encodings should run, pauses should behave, and file failures should say which path failed and why.

Today `runScript` reads the whole file into one string and `keptLines` splits it into views, dropping blank lines, trailing space and lines starting with '#'. The bytes are taken as they are. A UTF-8 BOM becomes part of the first line, so that line no longer matches any command. A UTF-16 file is a stream of NUL-interleaved bytes that matches nothing. I want a step ahead of the line splitting, `scriptText`, that strips a UTF-8 BOM and turns UTF-16 with an FE FF or FF FE mark into UTF-8. Files without a mark pass through unchanged.

For the conversion I count the UTF-8 length in one pass, allocate once, write in a second pass, and swap the result into the caller's buffer. That way the returned view stays valid, and the peak memory is the original plus the converted text. Building it up by appending would grow and copy several times over. Edge cases: a high surrogate followed by a low one forms one code point; a lone or misordered surrogate becomes U+FFFD; a trailing odd byte also becomes U+FFFD, not silently dropped. While I'm here I also stop collecting every line into a vector first. A small `KeptLines` cursor hands out one view at a time, and `runScript` becomes a do/while that first checks whether there is any line at all. `scriptLines` now takes the raw bytes by value so it goes through the same decoding. Its callers, probably tests, need a look, and `KeptLines` has to be declared in the header.

The pause reads its seconds with `std::strtod`, which follows the C locale. If an extension sets a locale whose decimal separator is a comma, "1.5" parses as 1. I switch to the host's own number reader and treat an infinite result as out of range. The old check also needed `ERANGE` in errno, which a literal "inf" would not set. For progress, `wholeMilliseconds(stepMs)` can round a step under one millisecond down to 0. The loop then calls `pauseFor(0)` over and over while `stepMs <= remainingMs` holds, printing progress as fast as it can. Clamping the partial pause to at least 1 ms fixes that. The comparison against `remainingMs` stays as it is.

For failures, the platform layer gains an optional `reason` out-parameter on `lookupFile` and `readWholeFile`, plus `resolvedPath`. The notice then shows the heading in DarkYellow, the path the lookup resolves to, and the system's text. The not-found notice uses the path the user gave. The cannot-open notice uses `openPath`, which on Windows may be the wildcard match. A path can carry a NUL byte, which the system would cut short, so the platform reports it as an invalid name. I print the NUL as a visible "\0" rather than letting printf's %s end the path there.

On POSIX, `readWholeFile` now refuses anything that is not a regular file or a pipe, before opening and again on the descriptor. Otherwise a device such as /dev/zero would be read forever. That is in the platform files, and for this notice it means a device now fails to open, with that reason.

Tests should pin down the following:
- a UTF-8 BOM is stripped;
- little- and big-endian UTF-16 with surrogate pairs decode correctly;
- lone surrogates and an odd final byte yield U+FFFD;
- comment and blank-line filtering is unchanged;
- a pause parses the same under a comma-decimal locale;
- a huge pause length gives "Pause length out of range";
- a tiny step does not spin;
- both notices include the resolved path and a reason;
- a NUL in a path prints as "\0".